The money field treats any point as a thousands separator. So "1.50" or "1.5" can quietly turn into a different amount, or the field can keep returning the last good amount. In Brazilian format a point only separates groups of three digits. Anything else should count as no amount. The field should keep the text exactly as typed, and reading its value should fail with "Valor inválido.", so that a wrong amount is never saved.

The money edit parses text as a Brazilian amount. From its symptoms, the parser probably strips points without checking where they sit. "1.50" then reads as 150, and a text it can't parse may leave the last value in place. I want one rule. A point is accepted only between groups of exactly three digits before the decimal comma, as in "1.234,50" or "12.345". Input like "1.50", "1.5" or "1.23,4" is no amount. In that case hasValidText() returns false, the text stays as the user typed it and is not reformatted on focus-out, and value() throws with the message "Valor inválido.". The other path I considered was to guess that a lone point is a decimal point. I reject it, because guessing is exactly how amounts get rescaled without anyone noticing.

The test is data-driven. It types into a MoneyEdit, then moves focus to another line edit so that any reformatting happens. For valid rows it checks the value and that the text equals formatFloat with the money mask. For invalid rows it checks that the text is unchanged and that value() throws with that exact message. The forms using the field depend on that throw to show the dialog. The municipal-exception window needs a look, since "1.50" there should be refused and nothing written.